The element-wise SiLU and sigmoid steps over arrays, alone and fused with a multiply, cost too much in F16 models: each element goes through the full exponential even though an F16 input can only take one of 65536 values. I want these array steps to run faster. They must still give, bit for bit, what the scalar steps give for each element, NaN payloads aside. That must hold for every f16 input, for inputs that are not exact f16 values or are NaN, and in F32 as well. Model outputs must not shift at all.

The scalar steps silu_d and sigmoid_d define the exact values, roundings included, for each dtype. The array forms silu_inplace, silu_mul, sigmoid_inplace and sigmoid_mul probably just compute every element through the same arithmetic. For F16 this is wasteful. When every value in a block is exactly an f16 value, the answer can come from a precomputed table indexed by the f16 bits. The kernel side is getting a table map that widens entries to f32. It refuses the whole block, returning false, when any element is not exactly f16 or is a NaN. The caller then falls back to computing the block itself. I prefer this to approximating the exponential faster, because any approximation would move bits, and the whole project leans on reproducible results.

The risk sits in the seams. The refusal path must still match the scalar steps. Tails past the vector width must be handled. For the fused forms, the multiply in F16 must be rounded to f16 as its own step, which matches round_f16 of the scalar result times the other operand. NaN payloads can differ, since a product may take its operands in either order, so the comparison treats any two NaNs as equal. F32 has no table path, but its array forms must still agree with the scalar steps.

The test runs over all but the last three of the 65536 bit patterns, so infinities, subnormals and both zeros go through the table, and the NaNs through the fallback. A second input perturbs every 1500th element, starting at index 100, so that it is probably no longer an f16 value, which forces the fallback in those blocks. I use a length three short of the full set so odd tails appear. The multiplier array is spread over f16 values by a prime stride. I check each output bit for bit, in both dtypes, against the scalar step.